The schema helpers work only on a local SQLite file. Everything from creating the schema and making or dropping a sensor's reading table to checking for a missing table or column, checking that writes are allowed, and looking up network settings or sensors takes a SQLiteCpp database handle directly. Because of that, a database held on a server can't use the same code path. We want these helpers to work the same way whether the database is a local file or on a server. Where a server can't do something, such as being copied into memory, the program should say so plainly instead of failing in an obscure way.

Right now every function in this schema file that touches the database takes a SQLite::Database& and builds SQLite::Statement objects directly. createReadingTable reads the template table's CREATE statement out of sqlite_master, rewrites the head with a regular expression and runs it. tableExists primes the catalogue and then calls sqlite3_table_column_metadata. columnsOf reads pragma_table_info. writeProblem checks sqlite3_db_readonly and does a BEGIN IMMEDIATE / user_version round-trip. memoryCopy runs a SQLite::Backup. None of this can be pointed at a server connection, so I'm moving the signatures onto the project's Database abstraction and using SqlStatement for prepared statements, with step, string, bind and so on.

A few functions depend on SQLite itself, and I have to decide what to do with each. I could keep userTables, tableExists and columnsOf here as free functions that switch on backend. I'd rather make them members of Database, so each backend answers in its own way and the SQLite catalogue trick stays with the file backend. So schemaProblem now calls db.tableExists and db.columnsOf, and the in-memory model becomes a FileDatabase opened in Create mode. Table-change notices work the same way: dropReadingTable calls db.noteTableChanged instead of the free function from TableChanges.h.

createReadingTable can't copy the template's SQL on a server because there is no sqlite_master. For a server database I branch early and run createServerReadingTableSql(id) from the server schema header. The file path stays as it is: read the template, match the head, create the table, then the FullDate index. writeProblem uses dynamic_cast to FileDatabase. On a server it asks has_table_privilege on sensors for INSERT, UPDATE, DELETE and reports that this user can read but not change anything. On a file it keeps the readonly check and the user_version rewrite, now through queryValue. memoryCopy has no server equivalent, so it throws RvError TypeMismatch when given a server database instead of trying something half-working.

The monitoring and pass-state code wrote their SensorSummaries and PassStates DDL inline and used INSERT OR REPLACE / INSERT OR IGNORE, which is SQLite-only syntax. I'm putting both definitions here in keptTables so createTableSql can produce them for either backend. keptTable looks one up by name and throws ItemNotFound if it's missing. upsertSql builds INSERT … ON CONFLICT (first column) DO UPDATE SET, which both SQLite and PostgreSQL accept. It takes an optional literal key that replaces the first placeholder. The update list skips the key column, so a table with only a key column would give an empty SET; the callers never pass one. Monitoring and PassState switch to these, and the server copy code drops its own readings table in favour of per-sensor reading tables.

Some smaller points. deleteNetworkConfig and sensorExists still bind std::string, so SqlStatement needs to accept that as well as QString. Column names in SensorSummaries must match the DDL they replace exactly, because existing files already hold those tables and CREATE TABLE IF NOT EXISTS won't reconcile any difference.

For tests, I want to cover: schemaProblem reporting a missing table or column on a file database; upsertSql inserting a row and then updating it on a key collision, with and without a literal key; memoryCopy throwing for a server database and giving an independent copy for a file; writeProblem reporting a read-only file; createReadingTable producing a table with the template's columns plus the FullDate index; and dropReadingTable removing the sensor's summary and pass state. I'd also check that createTableSql on keptTable output reproduces the old SensorSummaries and PassStates DDL column for column.